The filter limits are bare numbers scattered through the code. The separable convolution keeps its own private cap of 769 taps. The channel bound 255 is written inline. The Gaussian builder's comment quotes the figure by hand. The limits should be defined once, in the shared filter header, so every engine agrees on them.

Today the separable engine keeps a private kMaxTaps of 769, described as the taps of a Gaussian of the largest deviation. It sizes its rows and taps arrays with it and rejects kernels longer than it. It passes a literal 255 to filterTapsBound as the largest fetched lane. The header comment on gaussianKernelBuild says "room for 769" on its own. If any of these drift apart, the Gaussian builder and the convolution could disagree on buffer sizes. I want the bounds defined once in the filter header next to FilterImage, so all filter sources include the same definitions. The three bounds are kFilterKernelMax (255, the longest kernel side), kGaussianTapsMax (769) and kFilterChannelMax (255).

The separable engine then drops its local constant and checks kernelWidth and kernelHeight against kGaussianTapsMax. That keeps the accepted range exactly as it is now. The comment on gaussianKernelBuild should name the constant instead of the number. Other uses of a literal 255 as a kernel side probably exist, for example in vgConvolve's checks, and still need a look. A test should pin down that a 769-tap kernel is accepted, a 770-tap one is rejected, and the largest Gaussian produces exactly 769 taps.